Background folders and the logotype and menu picture folders treat only BMP and JPG as typical picture files (plus WMF for the latter two). The menu programs also show .JPEG, PNG and GIF files, so these should be recognised as typical picture files for those folders too.

Right now typicalExtensions returns {".BMP", ".JPG"} for FolderKind::Background, and {".BMP", ".JPG", ".WMF"} for Logotype and MenuPicture. Any picture with a .JPEG, .PNG or .GIF extension is treated as atypical for these folders, even though the menu programs can display those formats. The comparison probably goes through upperAscii, so I only need uppercase entries. I'll add ".JPEG", ".PNG" and ".GIF" to both lists and keep ".WMF" only in the Logotype/MenuPicture list. Background still has no metafiles, which matches the existing split. The sound lists stay as they are.

The same idea has to be carried elsewhere. The file dialog filters BackgroundFilter and DrawingFilter need the new patterns. FitToBackground should also accept PicturePng and PictureGif, so that a PNG background sizes the window. A test should write a minimal 64 x 48 PNG header and expect the same WindowSize as the equivalent JPEG. Whatever code calls typicalExtensions probably needs a quick look to confirm that nothing assumes a fixed list length.